The main window tests find the settings file by asking the program where it lives, so a mistake in that lookup would agree with itself and pass unnoticed. I want the tests to spell out the expected location independently: the config home, a kestrel folder, and the test program's name with ".INI". Writing settings there must also work when the folder does not exist yet.

Today settingsPath() in the test fixture returns whatever kestrel::settingsFilePath(kestrel::programIniBaseName()) produces. The show test likewise compares IniBaseName against programIniBaseName(). Both checks compare the program against itself. I want the expected values written out. The path becomes m_dir's "config/kestrel/kestrel_app_tests.INI", which assumes $XDG_CONFIG_HOME points at m_dir's "config" folder. The setup probably does that already, but it still needs a look. The base name becomes the literal "kestrel_app_tests".

Because that folder is nested inside the temporary dir, it will not exist when writeSettings runs. writeAll therefore has to create the parent with QDir().mkpath(QFileInfo(path).path()) before opening the ofstream. Otherwise the write fails silently and the tests read no settings. The show test should then pin down both things: IniBaseName equals the literal, and the geometry comes from the file at that fixed location.